When reading from the tunnel fails, the device logs an error on every failed read. It retries every few milliseconds, so even a short fault floods the log. It should log once when reads start failing, retry quietly, and log once more when reads work again, with the count of failures. The test harness also needs a way to make tunnel reads fail, so this can be tested.

Today TunReadLoop logs "wireguard: read tunnel: " with the error message on every failed read. It then sleeps 10ms and loops, so a fault that lasts a second writes about a hundred lines. ReceiveLoop already handles this by logging when failures start and when they end. But it keeps that state inline, in a counter plus a doubling retry. Rather than copy that bookkeeping, I'll pull it into a small FailureStreak. Failed() returns the wait and reports whether a streak is starting. Succeeded() returns the length of the streak that just ended. I'll use it in both loops. The tunnel is local, so its retry stays fixed: first and max are both the 10ms interval. Receive keeps kReceiveRetryFirst and kReceiveRetryMax.

Closed errors must still return at once rather than count as failures. MemoryTun needs FailReads(n) and ReadsStillToFail(). Read has to wake on pending failures and return EIO for each one. The test fails 30 reads, waits for them to drain, delivers a packet, and expects exactly one failure line and one "read tunnel works again after 30 failures" line.